The sidebar tree sources and the benchmark don't match the project's formatting rules. Several signatures, a constructor initializer list and a long stream statement run past the column limit, and two includes are out of alphabetical order. Bring these files into line with the formatter so its check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

The code runs correctly. It simply isn't what the formatter produces. In the tree view source, QCoreApplication is included before QContextMenuEvent, which breaks case-sensitive include sorting. The constructor's initializer list and the drawRow signature each sit on one over-long line. The same drawRow override in the header, the delegate's paint declaration and definition, and the benchmark's "sidebar refresh of" output line are all too wide. The formatter also repacks the delegate's IconRegistry::paint call into a different argument layout. The cause is probably a column limit narrower than these lines, added or tightened after they were written.

I'll let the formatter do the work across all affected files at once rather than rewrapping by hand, so the result matches exactly what it produces and the next run changes nothing. That includes reordering the two includes, which could only matter if a header depended on order; for Qt headers it shouldn't. Nothing semantic changes, so no new test is needed. The real check is that the build still succeeds, the existing sidebar tests and benchmark output stay identical, and a formatter dry run reports no differences.